Today tarvelo only uses the backend that is named on the command line. A backend chosen earlier has no effect, so a user who always drives the same adapter has to type it every run. The wanted behaviour is that a backend stored in the settings file applies when the command line names none, and an explicit --driver still overrides it. If the stored value is bad, startup should stop with a clear one-line error.

Right now main passes parsed.options.driver and parsed.options.sim straight to createDriver, and after that it reads parsed.options for the display check, the demo and the screenshot. Nothing at that point reads the settings file, so a backend saved under [DRIVER] BACKEND= in Tarvelo.ini is ignored. My plan is to copy parsed.options into a mutable options, open a SettingsFile, and let resolveDriverChoice fill in the driver when the command line names none. Doing this in main means the command-line parser stays pure and its tests don't depend on the file system. resolveDriverChoice returns a string that is empty on success. A non-empty string is a single-line error, and I print it with the "tarvelo: " prefix and return 2, the same way a createDriver failure is handled. After that, every later use of parsed.options has to read options instead, otherwise the display, demo and screenshot logic would see the unresolved copy.

For the edge cases, an explicit --driver=sim has to beat a stored socketcan choice. A stored value that fails parseDriverChoice has to be reported, not silently replaced with sim. A missing ini file should still leave sim as the default. The tests should pin down precedence and the one-line error shape, and they run in a temporary working directory so they read their own Tarvelo.ini.